When a DNG file carries BlackLevelDeltaH or BlackLevelDeltaV, the decoder folds the average of those deltas into the single black level. Per-row and per-column black offsets are therefore lost, and black is reported too high. The wanted behaviour is that black reflects only the BlackLevel value, while the row and column deltas stay available per row and per column and are applied as such.

Today readLevels sums each delta tag and adds the averages into the black pattern. In the test's file that is 256.5 + 3 − 1, which rounds to 259, so c.black reads 259 and linear_max is computed from that. I will change the decoder to keep the deltas apart. black then becomes 256.5 rounded, which is 257. black_delta_avg stays at 2.0 but is only informational. The colour data gains black_row_delta and black_col_delta arrays with counts equal to raw_height and raw_width, counted from the active area's corner, with any non-finite value treated as 0. I prefer this to keeping the fold-in, because an average cannot represent banding. The subtraction path in the other file then needs to add row and column terms per pixel, and only when the preference method allows file deltas.

The test should pin down several things. black is 257. The column count is 20 and the row count is 10. The first column delta is 22 and the last is 2, and the last row delta is −1. linear_max is recomputed from 257, and maximum stays at 4000. The deltas do not affect linear_max, which is probably right, because they are per-pixel and not global.